Picking a song from the "canzoni" menu does not reliably play only that song. The music menu can end up with several songs checked, or audio from another song plays. Each of the ten song items should leave just its own entry checked and start its own track, so the menu always matches what is actually playing.

The first-showing test already checks that Chill1.mid is opened at startup. It does not check what happens when the user picks other songs. Today, triggering an item under the "canzoni" action group probably either fails to uncheck the previously selected song or opens a file that does not match the item's label. That breaks the idea that the "music" menu shows exactly one active choice. The fix probably belongs in the menu wiring: songs should be mutually exclusive, for example through an exclusive action group or by unchecking the siblings in the trigger handler. The handler should then open the file named after the item's text. Which of these fits best still needs a look at how the other menus are set up.

The test should walk k from 1 to 10 and trigger each song in turn. After each trigger it should pin two things. First, checkedItems("music") equals a single-element vector holding that item's text. Second, the last path opened by the audio fake contains "/music/" plus that text and a dot. The dot leaves the extension free, so the check does not assume every file is .mid. Triggering the songs in sequence also catches leftovers from the previous selection.